The workflow designer has three problems when saving and building a module. It accepts sub-tables that share a name, even when the names differ only in letter case or surrounding blanks, and sub-tables named like the module itself. Such a module can never build. When a build fails, the user sees only "数据库生成失败!" with no reason, whether the cause is a duplicate column, a blank field name or a length that is not a number. The existing-records warning also shows an empty line between tables. Saving should refuse clashing table names, a failed build should say why, and the warning should show one line per table.

Today this test file drives the build dialogs through productionGuard and saveAsCopiesTheDocument, with a rows() helper that runs SQL on the program's database. Nothing here opens the real designer on a module and presses save, so none of the save-then-build path is pinned down. I want tests that load a module row, open TeditWorkFlowFrm on it and call btnSaveClick, then check which message boxes appear and what ends up in system_Modules and sqlite_master.

Two helpers come first. stored() reads a module's Configuration back. openDesigner() builds DesignerServices with the app's DMFrm and either the program's confirmBuildDBFrm or no confirmation at all. Without a confirmation, save stops after storing and never asks about tables, which is what the duplicate-name cases need. For those cases I also need a way to tell a refused save from one that went through. Loading a module completes its document, so any real save changes the stored text. Comparing the stored text with the text from before the save therefore shows whether the save was refused. Small fieldXml and moduleXml builders keep each case to one line.

For duplicate names, only SubTable fields become tables, so the cases follow that rule. Two sub-tables "MX" and "mx" with a text field between them are refused. So is a sub-table "DUP" in module DUP, and " dup " with its blanks, since names are compared without case and blanks. A TextBox named like the module is fine, and so are sub-tables MX and MX2. A refused save must show "错误" / "数据未被保存：字段名重复" with the error icon. An accepted save shows "配置信息保存成功!".

For a failed build, the message box request now carries a detail string that QMessageBox shows as informative text, and showError has an overload that fills it. The failure box keeps its text "数据库生成失败!", and the reason goes in the detail. I drive the confirmation with a modal driver that types "OK" and presses generate. Then I check that the detail contains the reason and that no table SB exists afterwards. The three reasons are SQLite's "duplicate column name" for KHMC next to khmc, "字段名为空" for a name of blanks, and "字段KHMC的长度“abc”不是有效的长度" for a non-numeric length. Matching with contains() fits the first case, because SQLite's wording around the column name is not ours to fix.

The records warning goes through TfShareMess. Its report ends lines with LF CR, which the plain-text area reads as two breaks, so the dialog now turns those into single breaks and drops the trailing one. To test this I set up REC with two rows, REC_MX2 empty and REC_MX missing. Inside the confirmation driver I nest a second driver that reads Memo1, counts its blocks and presses btnCancel. Then I check the exact text "没有表REC_MX//\n表REC_MX2有记录0行 //\n表REC有记录2行 //". That gives one line each for a missing table, an empty table and the main table, in that order, with three blocks. Cancelling should end in "提示" / "取消生成!" and leave REC's two rows in place.

Elsewhere, the table script tests and the designer model test move to doubled brackets in names, and the message plumbing gains the detail field. The designer's save check and the build's error reporting still need a look so that they give exactly these texts.